The motor set-up group in the simulator's control window redraws itself on its own fixed 250 ms timer even when nothing is happening, which wastes wakeups. It should update when the model changes, and tick by itself only while the motor is initialising, so the seconds count shown keeps advancing.

Right now MotorSetupGroup's constructor calls refresh() once and then starts a repeating QTimer at kRefreshMs that calls refresh forever. The control window is moving away from polling: it now refreshes when the wheel base reports a change, and it tells the group to refresh as part of that. So the group's own timer is only needed where the model changes without telling anyone, and that is the motor's Initialising stage, where the label counts elapsed seconds. I'll create the timer in the constructor but leave it stopped. At the end of refresh() I'll check whether wheelBase.motor.stage is Initialising. If it is and the timer isn't running, I start it at kRefreshMs. If it isn't, I stop it. Because the check runs on every refresh, the timer starts or stops whenever the control window's change-driven refresh runs, and it stops itself when initialisation ends.

I take care not to restart a timer that is already active, because that would keep pushing its next tick back. kRefreshMs has to remain defined for this file, since the window's copy of the constant is being renamed. The window test expects no active timers while idle, and the motor group's timer is a child of the window. A test should also check that the timer runs during initialisation and goes idle afterwards.